Many Portuguese texts shown to players have spelling and spacing mistakes. Country names lack accents or are misspelled ("Africa do Sul", "Bielo Russia", "Kwait", "Liechenstein", "Tânzania", "Uzbesquistão" and others). The goalkeeper characteristic reads "Def. penalti". The welcome news item runs words together after "etc." and after a comma. Job offer captions glue the club name to the bracketed country. These mistakes make the game look careless, so the texts should be corrected without changing the order or number of entries. Similar slips should also be caught automatically in future.

The string tables hold the player-facing names in fixed-size arrays: 203 country names, written five to a line with index comments, and 14 characteristic names. The code looks entries up by index, so the position of each name carries meaning. Many names today are missing accents or are simply misspelled. Examples include "Antigua", "Armenia", "Bangladesch", "Bolivia", "Bulgaria", "Estonia", "Georgia", "Libano", "Mongolia", "Nicaragua", "Quirquistão", "São Cristovão e Neves", "Tadjquistão" and "Zimbabue". "Tânzania" has its accent on the wrong syllable. The characteristic at index 1 reads "Def. penalti" instead of "Def. pênalti". The welcome body at index 73 has "etc.Também" and "jogo,onde" with no blank after the punctuation.

These are plain data errors, so I fix them in place. I replace each string and leave its slot alone. This keeps the array sizes, the index comments and the five-per-line layout exactly as they are. Reordering is out of the question. Anything that stores or compares a country or characteristic index, including saved games, probably depends on those positions. "Bielo Russia" therefore becomes "Bielorrússia" in slot 25, and "Kwait" becomes "Kuwait" in slot 111. Nothing moves, and the abbreviation table for characteristics is unaffected.

The welcome text is a string split across several adjacent literals. I add the missing blanks inside the literals themselves. I leave "manual.doc," alone, because a full stop inside a file name must not be followed by a space. The job offer caption has the same kind of gluing, since "Tupi(Brasil)" should read "Tupi (Brasil)". That text is built elsewhere, so its formatting and its existing test expectation both need updating to the spaced form.

I could keep fixing such slips by hand whenever someone reports one, but they clearly recur. Some words run into numbers, some brackets have no blank before them, some colons have no blank after them, and some words appear in English or without accents. A small wording check is worth having: given a text, it returns the faults it finds. It must be careful with legitimate forms. These include abbreviations like "Rep. Dem. Congo", plurals written as "jogador(es)", key names like "(F2)", money and digit groups like "$1,5" and "$1.200", file names, HTML-style tags between words, and escaped entities such as "&lt;&gt;". "País" is correct as a word, and "País de Gales" must pass, while a bare "pais" should be flagged. Case should not hide a missing accent, so "Penaltis" counts as well as "penaltis".

The accented names are multi-byte in UTF-8, so a string_view that gains an accent grows by a byte. Any code that measures display width by byte length, or truncates names to a fixed width, still needs a look so the longer names are not cut mid-character. Whether the check is later run over all these tables is a separate step. Once it is, the corrected data here should pass it.

Tests should pin down two sides. Each known slip pattern should be reported exactly once, not zero times and not duplicated by overlapping rules. The list of sound texts covering the markup and abbreviation cases above should produce no faults at all. The job offer caption test should expect the spaced "Tupi (Brasil) - 2ª divisão" and "Tupi (Brasil) - Divisão regional".